On disk-backed tables, some structural and navigation operations skip the disk-specific handling that the other operations get. Renaming a field, adding an index, or dropping an index changes the in-memory definition, but the table's stored metadata is not rewritten and committed along with the change. Locating a record, finding a key, and getting or setting the record number also run without the read lock that record reads already take in multi-user mode. The outcome we want is that these changes persist on disk and that these lookups are protected from concurrent writers, the same as the existing record reads.

Today TQORDiskTableData overrides things like EmptyTable, RenameTable, AddCursor and GetRecord, but RenameField, AddIndex, DropIndex, LocateRecord, FindKey, SetRecNo and GetRecNo fall through to the generic TQORTableData behaviour. The generic versions probably only touch in-memory state. So a renamed field or new index is likely lost or inconsistent after reopening, and the lookups run without the lock that GetRecord takes through UnderReadLock.

For the schema operations I will follow the pattern the class already uses. I take a TQORTableLock, call the base implementation, then call WriteMetadata and commit. RenameField has no cursor, so it uses kSystem and disk_.Commit(kSystem, false). AddIndex and DropIndex take an optional cursor, so the session is the cursor's SessionID or kSystem, and I commit through CommitSession with the cursor's InTransaction state. That way an index change made inside a transaction stays part of that transaction. AddIndex should refuse up front when disk_.IndexFactory() is null, throwing EQORException 30040 "Not implemented yet" before anything changes. Otherwise the in-memory definition would gain an index the disk layer cannot build. I could put this persistence in the base class, but the base has no disk_ or WriteMetadata, so the override is the right place.

For the navigation calls I wrap each base call in UnderReadLock, the same as GetRecord. Each gets its own refusal code: 20214, 20215, 20216 and 20217. SetRecNo returns void, and UnderReadLock takes a value-returning lambda, so the lambda returns a dummy 0 that is then ignored. This is slightly awkward but avoids changing the helper. The header needs the matching override declarations, plus short comments on the metadata commit and the lock type.

Tests should check several things. A field rename and an index add or drop survive closing and reopening the table. An index change under a transaction follows that transaction's commit. AddIndex without an index factory throws 30040 and leaves the index list unchanged. In multi-user mode, a refused lock on LocateRecord, FindKey, SetRecNo or GetRecNo reports its own code.